Some statements in the picture-drawing code run past the project's line-length limit, so the formatter flags them and the code is awkward to read and review. They should be rewrapped to the project's usual formatting style without changing what the code does.

In `StretchScreen`, the reduction step is a nested `if` whose inner body sits on the same line as its condition. That body is a comma expression that assigns `from` and resets `src` to the reduced bitmap's size. In `DrawPlacedPicture`, the `target.dib->Compose` call with `ComposeMode::Source` and a trailing `nullptr` is also too long. I am only moving the inner `if`'s body onto its own indented line and breaking the `Compose` arguments after `ComposeMode::Source`, with `nullptr` aligned under `dst`, the first argument. That is what the formatter would produce. I am not adding braces or turning the comma expression into two statements, because that would be a style change beyond wrapping.

Behaviour must stay exactly the same. The nested `if` has no `else`, so putting the body on a new line cannot change which `if` it belongs to. The long lines in the strip, preview and view drawing code and in the tests get the same wrapping treatment. No new test is needed; the existing drawing tests, such as the line-grating ones, should keep passing unchanged, and a formatter check should come out clean.